Every activity's question tests carry their own copy of the same scaffolding: a helper that turns a wanted value into a draw, a helper that pulls the text out of rendered lines, a local case struct, and a loop that builds each exercise and compares it field by field. The copies are starting to drift; the vocabulary answer is a single string, the coordinates answer is a list. None of them checks the instruction the student is shown ("Find the gradient of the line AB." and similar). I want one shared way to state a worked example that also covers the instruction, so each activity's test is just its table of cases.

The coordinates question test currently defines `pick`, which maps an integer within an inclusive range to the middle of its slot in [0, 1), and `texts`, which flattens a vector of `shell::Line` into strings. It then declares a `Case` struct inside a single `TEST(CoordinatesQuestions, WorkedAndEdgeCases)` and loops over eleven cases. Each iteration feeds the draws through `shell::ScriptedDraws` into `coordinates::activities()[0]`, asserts that every draw is used, and compares the question lines, answer, working lines and the dumped JSON of the last field. The vocabulary test repeats almost all of this, and its `Case` holds the answer as one `std::string` where coordinates holds a vector.

The cause is simply that no shared test support exists, so each file grew its own. Nothing checks the instruction line either, so a wording regression in "Find the midpoint and the length of AB." would go unnoticed. I am moving the helpers, the case type and the loop into a shared header and making the instruction a required part of every example. I am renaming `pick` to `drawFor` because that name says what it returns.

A helper function shared between files would leave each test still writing its own `TEST` body. A macro that takes the suite name, the activity's namespace and the example table gives one line per test file and keeps the suite name, `CoordinatesQuestions`, visible in test output. The macro has to expand at file scope, after the anonymous namespace closes. The table still has internal linkage there, and the expansion can reach it by name from the same translation unit. I also have to check how the macro picks the activity. The old test used `activities()[0]`, and the shared version probably does the same through the namespace argument. The names `L` and `kDo` sit inside the anonymous namespace, so they stay private to this file.

For coordinates, the cases become a file-scope `const WorkedExample kExamples[]`. A small `kDo` array, indexed by `Mode`, holds the three instruction strings. The Mixed case that draws a midpoint question uses `kDo[Midpoint]`, not `kDo[Mixed]`, since the array has only three entries and Mixed resolves to one of the real kinds. The draws, expected lines and JSON stay exactly as they were, including the edge cases: all-zero draws, all `kLargestDraw` draws, the retries after a flat line or an off-grid point, the rejected k = 0, and the too-close pair before the vertical line. Dropping `<gtest/gtest.h>`, `<string>`, `<variant>` and `<vector>` depends on the shared header bringing them in. `<cmath>` stays because the figure test below still uses it.

Other test files need the same treatment, vocabulary first. Its single-string answer has to fit the shared type. Probably the type takes a list, so each vocabulary answer becomes a one-element list. I also still need to check where the exercise exposes its instruction, so the shared loop can compare it.

The shared test should keep every check the old loop made: all scripted draws consumed, question texts, answer, working texts, and the last field's JSON. It should add an exact match on the instruction. Each case should still be traced by name, so a failure points at "vertical line after k = 0 and too close a pair" rather than an array index.